The profile header, along with a few neighbouring sources and tests, no longer matches what the project's formatter produces. Hand-aligned columns in the dock view name table and in the environment-facts member comments, plus include order and long-line wrapping elsewhere, all differ from formatter output. Any formatter run on these files therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. The goal is to bring the files to exactly what the formatter emits, with no change in behaviour.

In the header, kDockViewNames is laid out in two rows of five with extra spaces that line up the entries into columns. The environment-facts block of CAppProfile also pads its trailing comments so they line up across userLocale, ansiCodePage, UiLanguage, osVersion and tempFolder. The formatter handles neither of these the way they were written. It aligns trailing comments only over runs of consecutive commented lines, and it seems to drop the manual column alignment inside the braced initializer. So it keeps moving these lines around. The fix is to accept its output: single spaces between the array entries, although "MaskView" still keeps its extra padding, and comments aligned only within each unbroken run. That leaves osVersion and tempFolder with a two-space gap.

I could add format-off guards to keep the hand alignment, but that just hides the mismatch and has to be maintained in every file. Taking the formatter's output is simpler. The other files get the same treatment. Each test moves its own header include down into the project include group. Long calls and initializers wrap at the column limit. A stray blank line goes away, and Registry() in the profile source becomes one line. The TF_SECTION_IO macro gets its continuation backslashes re-aligned. Every edit is whitespace or ordering, so the tokens and behaviour stay the same. No new test is needed; the existing suites should pass unchanged, and running the formatter again should leave these files untouched.